When I type just an element into the find box, for example "Fe", "iron" or "铁", the chart jumps to its longest-lived nuclide. When several isotopes tie, as stable ones always do, it picks the lightest. For iron that gives Fe-54, but what people mean by "iron" is Fe-56, by far the most common isotope. The tie should instead go to the most naturally abundant isotope whenever the loaded data records abundances. Tables without abundance data should keep today's answer, the lowest mass number.

Today LongestLived walks cells.Row(Z) in order of N and keeps the first cell with the greatest Lifetime. Stable nuclides all share the same lifetime, so only the strict "life > longest" test settles the choice, and the lightest stable isotope always wins. The header comment on FindNuclide even promises "the lowest mass number among equals". The information needed for a better pick is natural abundance, and it lives in the extra fields as the IS entry of the decay list, not in NuclideTable. I'll add a NaturalAbundance helper next to ReadDecayEntries that returns the IS value, or 0 when the list has none.

I'll pass an optional ExtraFieldTable pointer through FindNuclide into LongestLived. It defaults to nullptr, so existing callers and tables without extras keep working. A null pointer makes every abundance 0, and then the tie rule never fires. I'm keeping the lifetime comparison first and using abundance only on an exact tie. Ranking by abundance outright would be wrong for elements with no stable isotope, and for tie-breaking a plain double == is fine. Because the scan runs in order of N, "replace only if strictly more abundant" keeps the lighter isotope on equal or missing abundances. I need to look at whether ExtraFieldTable::Decay takes the record index the way CellIndex::Cell stores it. ChartArea::Find has to pass drawn_->extras.get(), and the header comment needs rewording.

The test should load a table through the CSV path with IS values on Fe-56 and Fe-54, then expect "Fe", "iron" and "铁" to land on N=30. Nitrogen, with two stable isotopes and no abundances, should still give N=7. Uranium should still resolve by lifetime alone.